The reference host does not yet handle flexible-field (智能核算) entries properly. When a bill's flexible ID is left empty, normalising it only trims it, so segments never get their configured defaults. Checking a flexible ID is not supported at all: the call just fails as not provided. I want an empty entry to take each active segment's default. I also want a check that rejects a bill when a required segment has no value, or when a value is not an active value of its own segment, with a message naming the segment. Without this, bills that use flexible fields cannot be tested faithfully against the reference host.

Today `NormalizeFlexibleID` returns the trimmed text and ignores the organization and bill type it is given. `CheckFlexibleID` throws `host::NotProvided("BusinessRulesService.CheckFlexibleID")` from the stub section of the business rules. So the library gets no defaults for an untouched entry, and no verdict on a filled one. Both answers depend on how the organization's segments are set up for that kind of bill, and the current code never reads that setup.

Both methods need the same list: the organization's `FlexSegment` rows for the bill's receipt type that are not inactive, ordered by `intSegmentNo`, because that order is the position of each value in the comma-separated ID text. I'll put that query in a small helper in an anonymous namespace. It returns the segment id, its name for messages, its default value id, and whether it is required. I'll map the bill type to a receipt type with the existing `receiptTypeOf`, passing each method's own service name so a bad bill type is reported against the right call. I could make the check a single join query instead. But building messages per segment, and treating a value's position as its segment, is clearer in a loop over the segment list.

For normalisation, a non-empty trimmed text goes back unchanged; normalising is not the place to validate. For an empty text, I join each segment's default with commas in segment order. If every default is 0, or there are no segments, I return an empty string rather than a string of zeros, so "nothing chosen" stays empty.

For the check, I split the trimmed text on commas and trim each part, keeping empty parts so positions stay aligned. An empty input yields one empty part. Each segment takes the value at its position, read with `txt::Val`. A missing position counts as 0, and so does a non-numeric part, probably, since `Val` reads no number from it. A 0 on a segment that is not required passes. On a required segment it fails with "智能核算段“name”没有取值". A non-zero value must exist in `FlexValue` for that exact segment and not be inactive. Otherwise the check fails with "…的取值不存在或已停用". This catches both a stale value and a value belonging to another segment. Values beyond the last segment are ignored. The first failure sets the message and returns false; otherwise the result is true.

Alongside this, the `NotProvided` stub for `CheckFlexibleID` has to go from the other business rules source, or the definitions will clash. This file needs `<vector>` and the text conversion header for `txt::Val`. The header comment should say what normalisation and the check now do. I should confirm that the `FlexSegment` and `FlexValue` tables and their column names match the schema the reference host creates.

Tests should cover these cases:
- An empty entry becomes the defaults in segment order, and inactive segments are skipped.
- All-zero defaults give an empty string.
- A padded non-empty entry comes back trimmed and otherwise untouched.
- A required segment left blank, or given too few values, fails with its name in the message.
- An optional blank passes.
- A value id belonging to a different segment fails.
- An inactive value fails.
- A fully valid entry passes with the message left alone.